When the tables are read back from NOR, a page map that calls the pages of committed file-table entries free is taken as it is. Those pages then look available, and a later write could overwrite stored files. The fetch should keep such pages in use and say whether the two tables agreed. The existing fetch test should check that a consistent cart reads as agreeing.

The fetch test builds a file table with alpha, Beta and hidden at pages 64, 128 and 192. Its page map marks only the three pages at 64 as used and then calls Refresh(). Once FetchPageMap lays the map under the file table, the pages of Beta and hidden would be forced to used. That makes the old CountFreePages expectation of 65533 a leftover of an inconsistent fixture, not of a correct cart. So I make the fixture agree. It marks 35 pages at 128 for Beta's 70000 bytes and one page at 192 for hidden's 10 bytes, and the free count becomes 65536 − 3 − 35 − 1.

FetchPageMap now returns a TableAgreement, so I call the three fetches directly instead of Refresh(). That way I can assert kAgree. FetchFileTable goes first, because the map is checked against the file table already in g_FileTable. The byte-for-byte check of g_PageMap against the NOR image stays. It now also pins down that an agreeing map comes through unchanged. A separate test should cover the disagreeing case: committed pages called free are kept used and the result is not kAgree. The free-space text is left as it is.